A lock file is meant to be a regular file that belongs to its owner and sits inside the home's lock folder. Today the tests plant links and empty regular files along that path and check that the lock refuses them. Nothing checks the case where a FIFO sits where the lock file itself should be. Such a FIFO should make the lock fail and log why, and the lock must not hang on it or use it. This matters because the code that opens lock files is moving into shared home-file code, and the guarantee should hold through that move.

Right now `open_file` walks from the home through "lock" and the kind's folder with `enter_folder`. That helper opens each step with `O_DIRECTORY | O_NOFOLLOW`, so a link or a plain file where a folder should be is refused. It then calls `openat` on the name with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, and afterwards it probably checks the descriptor with `fstat`, since the comment promises a regular file. The `O_NONBLOCK` and that check are what should turn a FIFO away. No test covers them, though, and the opening is about to move behind the new home-file include. A regression there could go unnoticed, and it could even show up as a test that hangs.

The case table in `FilesStayInTheOwnersLockFolder` uses a bool for link versus empty file. Adding a third kind to a bool means either a second flag or a confusing encoding, so I'm replacing it with a small local enum of link, empty file and FIFO. The trace label then names all three kinds. Planting goes through separate conditionals: the link is made with `create_directory_symlink`, the empty file with `ofstream`, and the FIFO with `mkfifo`. I wrap the `mkfifo` call in an ASSERT. If the FIFO can't be made, the test stops right there instead of running on against a missing file, which would just be created as a normal lock file.

I put the FIFO only at "lock/instance/i-x", the leaf. A FIFO in a folder's place is refused by `O_DIRECTORY` the same way the existing empty-file cases at "lock" and "lock/instance" already are, so another case there would add nothing. The parent folders are made first with `create_directories` on the planted path's parent, as for the other cases. `mkfifo` needs `<sys/stat.h>`, and I still need to check whether the test file already includes it, directly or through something else.

The test should pin down that `try_lock("i-x")` returns FAILED for the FIFO without blocking. It should also go through the same checks as the other cases, namely that the failure is logged and nothing appears in "elsewhere", and the header comment above the test should now mention the FIFO.